Importing a CSV export of up to 100 MB reads the whole chosen file into memory at once before it is parsed. The import screen freezes and gives no sign of progress, and memory spikes, most of all for large exports. Reading should happen piece by piece, so the screen can show progress and memory stays bounded. The same size limit and the same errors should still apply.

Right now the chosen file is read through readChosenFile, which calls readRegular with a byte limit and follows links. That gives back the whole content in one go. To show a progress bar and to parse as the bytes come in, I want a small reader object. It opens the file once through the same openRegular path, so the regular-file checks and link-following stay as they are. It fails at once with EFBIG when st_size is over the limit. After that, the caller pulls chunks with read(). I am not adding a chunked variant to readRegular, because that would mean callbacks. An object that holds the descriptor and closes it in its destructor is simpler.

The size taken at open can grow while I read, so read() never asks for more than one byte past the remaining limit. When m_done goes past m_most, that sets EFBIG and returns 0. EINTR is retried. Any other errno is kept in m_error, so the caller can tell a clean end from a failure. A rewind() that seeks to 0 and resets m_done allows a second pass, probably for encoding detection. Tests should pin down several things: a file over the limit fails at open, a file that grows past the limit fails with EFBIG, chunked reads add up to the whole file, and rewind starts again from the beginning.